Files that use bare LF line endings (Unix style) are read as one huge line, because lines here end only at CR or CR LF and a lone LF stays inside its line. Every line reader should treat CR LF, lone CR and lone LF alike as a line end. That way Unix text files split into proper lines, the same as Windows and old Mac files.

LineReader in this file looks for the next '\r' from pos_ with buffer_.indexOf. It appends everything before the CR to the line, moves past it, and sets skipLf_ so that a following LF is swallowed. A lone LF is never looked for, so an LF-only file comes back as a single line. I'll switch the search to the shared line-end helper, IndexOfLineEnd. It finds whichever comes first, CR or LF, and keeps the same rule in step with the other readers: the common-words scanner and the text line reader call it, and the charset check tests each byte with IsLineEnd. skipLf_ must then be set only when the character found is kCr. Otherwise an LF that ends a line would also eat the next line's leading LF, and a blank line would be lost.

The markup include seems to be here only for the CR/LF constants. I'll probably swap it for the line-ends and character-entities headers, but the file still needs a check for other things it takes from markup. Tests should cover these cases: LF-only input, CR LF pairs split across a buffer refill, a lone CR, blank lines written as LF LF and as CR CR, and a last line with no terminator.